The tests for the case-insensitive software name sort are spread over six separate TEST blocks. Each one builds a list, calls SortNamesIgnoringCase and compares the result, so the same setup is written out many times. That makes the expected orders hard to compare side by side, and adding a new case means writing another near-copy. I would like these scenarios gathered into one compact, readable form where every case fits on a line or two. Every current expectation must stay exactly as it is, and a failure should still say which scenario broke.

Today each scenario of the name sort has its own test. Every one builds an hs::TextList, calls hs::SortNamesIgnoringCase with a count, and checks the result with EXPECT_EQ. The behaviours covered are:
- plain case-insensitive ascending order;
- three orderings of names that differ only in case, where the outcome depends on the exchanges with another element rather than on a tie-break;
- unsigned byte comparison, so 0xC4 sorts after '~';
- a shorter prefix sorting first;
- only the first count entries being touched, plus a count past the end;
- lists of one and zero names.

The setup-call-compare pattern is the same each time. Only the input, the count and the expected list change.

I plan to merge these into a single test, OrderAfterSorting, built on a local table of cases. Each row holds a description string, the input names, the count and the expected order. A loop copies the input into a mutable list, sorts it with the row's count, and compares, streaming the description into the failure message. Other test files in the project seem to be moving to the same table style, so this keeps the suite consistent.

I could keep separate TEST blocks and factor the body into a helper. That still leaves a block per case, and the rows would not line up for comparison. A value-parameterized gtest suite is also possible, but it needs a fixture and a printer for the struct, which is too much machinery for a few lists. A plain loop with a labelled EXPECT_EQ gives enough diagnosis here.

A few rows need care when I transcribe them:
- The case-equal rows must keep their exact inputs and expected outputs. The explanatory comment about names that are never exchanged with each other belongs above them in the table.
- The unsigned-bytes row needs its count written explicitly as 5, because the row cannot refer to the list's own size the way names.size() did in the old test.
- The partial-count row must still show that the trailing "Aardvark" and the empty strings beyond count 2 stay where they are.
- The count-beyond-end row (10 on two names) must still pass.
- The empty row uses an empty brace initializer for both lists and a count of 0. The old test checked empty() on the result, and comparing against an empty list is equivalent.

I am keeping the table const and copying each input before sorting, so that no row's data is changed by an earlier iteration.

Nothing outside this file should need to change. ReferenceSort and the mixed-case-duplicates test that compares against the exchange procedure stay as they are. The consolidated test should cover exactly the old expectations, with no loosening, and every failure should be labelled with its description string.